A parallel render needs several independent orbits of one attractor, each with its own object. Today there is no way to copy an attractor exactly: same kind, option and parameter values. Copying also must not disturb the calling thread's random generator, so renders stay reproducible.

Today the only way to make an attractor is createAttractor from a kind code and an option. The option carries different things for different kinds: IFS's count and Polynomial_Sprott's order. IFS's constructor also draws a seed from threadRandom31, so building a fresh one moves the calling thread's generator. That would change later draws and break byte-identical renders. So clone saves the generator state first and restores it at the end. It recovers the option with dynamic_cast for IFS and Sprott and calls the factory. It turns IFS's coefficient mode back on if the original has it set.

I copy values through the param list, one entry at a time using get and set, so each value goes through its own type. I bound the walk by both lists, in case their lengths differ. Then I restart the copy. A null copy, for a kind the factory does not make, is passed back as is. Tests should check that the clone's orbit matches the original's from restart, that threadRandom31 is unchanged, and that IFS and Sprott keep their option.